Imported motion-capture clips don't play back the way the keyframe reduction judged them. The reduction measures error against its own model of the animators' spline. Meanwhile the import loads keyframes through separate code with its own lead-in, so the two can drift apart. Imported clips should play within the reduction's tolerance. To guarantee that, what the reduction measures and what the import loads must be exactly the same.

Today applyMocap clears the person's keyframes and turns cycling on. It then walks m.keys.times and pushes one keyframe per time: the position animator gets REL values and each of the BODY_PART_COUNT parts gets ABS values, 63 floats per key. The first key waits m.leadInSteps steps and later ones wait the gap to the previous time. The lead-in length, kLeadInSteps, is a constant private to this file. The reduction, by contrast, copies the cardinal-spline formula to estimate playback. Two loaders and two curve models can disagree, especially now that imported keyframes are to be smooth monotone cubics, which the old spline copy does not describe.

So the loading moves to one shared routine in the reduction header, pushClipKeyFrames. The reduction can then push candidate keys into a real figure and measure what it plays. The lead-in constant moves there too, and this file only forwards times, values, count and leadInSteps. I have to keep the step semantics identical: first step equals lead-in, then time differences. A test should step a figure frame by frame through an imported clip, starting from a non-rest pose, and check that it stays within the reduction's tolerance.